When one program has ended and the other goes on through arcs far from where it stopped, the comparison places every chord of those arcs. That is wasted work. It should skip what cannot change the report, and tests need a way to force the full chord-by-chord placement to check the report stays identical.

Today CheckOptions carries the control choices and a lockstep switch. lockstep is true by default, and tests set it false so that every motion is compared point by point. Nothing lets a test choose how the chords of an arc past the other path's end are handled, so each one is placed. The faster way is to file only what matters for arcs lying far from where the other program ended, probably just the farthest chord. That needs an escape hatch like lockstep: a bool defaulting to true, named skipFarChords, which tests turn off so every chord is placed. I'll also update the include paths here to the new check/machine and check/path locations, and realign the comments.

The driver has to pass the option into the comparison settings next to tolerance, all and lockstep. Tests should run each case both ways, in lockstep and pointwise. They should compare counts, run places and each run's largest deviation and where it lies. The cases should cover source ended and converted ended, zero tolerance, helical and multi-turn arcs, arcs in other planes, inch mode, and arcs that actually pass the other's end, which must still be placed chord by chord.